The asset generator encodes its animated GIFs through giflib, and so does the simulator's recording code. That makes an external C library a build dependency. Its interface is awkward: manual colour-map allocation, error codes that must be checked one by one, and cleanup spread through try/catch. It also gives two separate GIF encoders to keep in step. I want the generator to produce the same kind of file without giflib: a looping 256-colour animation with optional XMP metadata and per-frame disposal, delay, transparency and local palettes. Bad colour tables should still be rejected with a clear error.

Today `EncodeGif` opens a giflib encoder over a write callback, `AppendOutput`, that appends into a `Bytes` buffer. It forces the GIF89a version, builds a 256-entry `ColorMapObject` through `MakeMap`, and writes the screen descriptor. Then it writes a NETSCAPE2.0 application block with the bytes 1, 0, 0 and, when there is a packet, an "XMP DataXMP" block from `XmpSubBlocks`. For each frame it writes a graphics control extension, an image descriptor covering the whole canvas at 0,0 without interlace, and the pixel rows one line at a time. Every `EGifPut` call goes through `Check`, and a catch-all closes the file before rethrowing. About half the function is resource and error plumbing around giflib rather than GIF logic.

The simulator's pictures code is also dropping `gif_lib.h`, so the cleaner route is one in-project writer that both places share, not two hand-rolled encoders. I'll have `EncodeGif` drive `gif::Writer` over `gif::ToVector(&out)`. The call sequence is `Begin` with the screen size, background and global table, then `Loop()`, `Application` for the XMP block, one `Put` per frame, and `Finish`. With that in place `MakeMap`, `AppendOutput`, `Check` and `PutApplication` have no callers and can go. A small local `Table` helper turns a `Colour8` palette into a `gif::ColourTable`. `XmpSubBlocks` stays, because the writer's `Application` takes the already-split sub-blocks just as `PutApplication` did.

`MakeMap` enforced a palette of exactly 256 entries, and I want to keep that check. I'll check the global palette up front and each non-empty local palette inside the frame loop, throwing the same "colour tables here have 256 entries" message. An empty local palette used to mean a null map, so no local table. It now becomes an empty `ColourTable`, and I need to confirm the writer treats an empty table as "use the global one". Transparency used to be mapped by hand: a negative value became `NO_TRANSPARENT_COLOR`. I'll pass `frame.transparent` straight into the frame header, which is only right if the writer reads a negative index as "none". I have to check that in the writer rather than assume it. The same goes for `Loop()`: it should produce the infinite-loop block the old code wrote explicitly. The writer should also still emit GIF89a, which the old code forced through `EGifSetGifVersion` and which the extensions need.

Errors change shape. Instead of a throw at each step, I'll throw once with `writer.error()` when `Finish()` reports failure. That suits a writer that records its first error and keeps going quietly. It also means nothing has to be torn down on the error path, since `out` is just a vector.

Frame pixels are now handed over as the whole `frame.indices` vector instead of being copied row by row. The old loop read `width * height` bytes without checking the vector's length. I should confirm `Put` checks that the index count matches the frame size and fails if not, so a short frame can't read out of bounds. `Measure`, `PaletteMapper` and the rest of the quantisation are untouched. Build files should drop giflib once the simulator stops using it too; that still needs a look.

A test should encode a small picture with two frames, one with a local palette and one with a transparent index, plus an XMP packet. It should then check the output: a GIF89a header, the NETSCAPE2.0 loop block, the XMP block with its packet bytes intact, and each frame's disposal, delay, transparency and local table. It should also pin down that a 255-entry global or local palette throws, and that a frame without transparency carries no transparent flag.